Every user join in a moderated channel costs more than it should. The join handler takes a whole copy of the slot's parsed settings file, and before that it stats the file and rebuilds its encoded name. After that it looks up each moderation key by string and parses the ping limit again, all for every join. On a busy channel or a massload this work repeats for each of dozens of joins that arrived together. Joins should be handled cheaply. A hand edit of the settings file, or a setting the program itself writes, must still take effect promptly without restarting.

Right now SettingsCache::Values stamps the file with StampOf, which calls QFile::encodeName on every call. If the stamp differs it reparses, then returns the IniValues by value. BotHost::Settings hands that copy to OnUserJoin, which looks up "Load Ban", "Hash Ban", "Ping Ban" and "Ping Limit" by string and converts the limit with toLongLong on each join. The cache does avoid reparsing, but every join still pays for a stat, a name encoding, a container copy and the lookups.

I want the join handler to ask the host for ready-made switches, and the host to rebuild them only when the parse behind them is new. Values therefore returns a const reference to a Parsed, which holds the values and a version taken from a running parse counter. A holder that kept the old version can tell the parse is the same without comparing contents. The encoded name goes into the cache entry once and is handed to StampOf. On Unix the QString is then unused and elsewhere the bytes are, hence the Q_UNUSED lines. The entry is now inserted before stamping so the encoded name is available; the eviction rule of clearing everything at MaxFiles stays.

For a missing file I return a shared empty m_missing whose version is 0, and I record the missing stamp so that a file reappearing with the same stamp is still parsed. Open and read failures also return m_missing. The old stamp is left as it was, so the next call tries again. Slot 0 and out-of-range slots get a static empty switch set. Returning a reference means a caller must not hold it across a later Values call that could clear the hash; the host copies what it needs right away.

On the host side, I skip even the stat while the connection's read count and the program's settings-write count are unchanged. Events from one read share one look at the file. Tests should check that an edit takes effect from the next read, and after our own write. They should also check that a missing file gives all switches off, and that a non-integer ping limit bans nobody.